The result-file checker can pass a damaged line whose values are huge enough to wrap around when summed and happen to land back on the expected total. Such a line should be reported as not summing to the total, like any other bad sum.

Right now the sum check runs std::accumulate over the line's values into an int64_t and compares the result with kTotal. If a damaged line carries values near the int64 maximum, that addition overflows. Signed overflow is undefined, and in practice it wraps, so a line like "1 9223372036854775807 9223372036854775807 12 13 13 13" can come out equal to 50. The sum check then stays silent on a line that is plainly broken.

I'll write a small helper that adds the values with __builtin_add_overflow and returns an empty optional as soon as any addition overflows. Comparing an empty optional with kTotal gives "not equal", so the existing "does not sum to" message fires without an extra branch. I'm not clamping or widening the sum: an overflowing line is wrong anyway. The <numeric> include goes and <optional> comes in. A test should feed that exact wrapping line and expect "does not sum to 50".